When the sweep page scrolls and takes keyboard focus with Tab, the focus shows as a ring round the whole scroll area. That ring crosses the page's margins and cuts through lines clipped at its edges. The focus should show on the page's own scroll bar instead. When the page no longer has anything to scroll, it should pass keyboard focus on rather than keep it.

Right now the scroll area in this file watches its vertical bar's rangeChanged signal. It switches its focus policy between Qt::TabFocus, when the maximum is above zero, and Qt::NoFocus otherwise. That only decides whether Tab can reach it. Focus is probably drawn by a style-wide frame, which lands as a ring round the whole area. There is also a gap: a page that had focus and then grows tall enough to stop scrolling gets NoFocus but keeps the focus it already holds, so the keys sit on something that can't use them. I'll set two dynamic properties, ownFocusRing and barShowsFocus. I take it the style reads these to skip the frame and to paint the bar in indigo when its scroll area has focus, but that style code still needs a check or the matching change. I prefer this to hiding the ring in this one widget only, because the properties keep the drawing in the style.

Because the bar is painted from the area's focus state, I override focusInEvent and focusOutEvent to call update on the vertical bar after the base handler runs. In the rangeChanged lambda, when the maximum is zero or less and the area has focus, I call focusNextChild. The test should make the opening scroll at a 1.5 scale. It should give the page Tab focus and check that no focusFrame widget is visible and the bar is. Then it should enlarge the view until the maximum is zero and expect the page to have lost focus.